The same hex-digit table and random-name code is copied into several places: temporary names for atomic file writes, short upload names, journal rotation names and both SHA-256 hex digests. The copies already differ in how they draw randomness. I want one shared way to produce lowercase hex text and random hex names, so the copies cannot drift apart and stay easy to trust.

Right now `WriteFileAtomically` builds its temporary name from `RandomTag`. That function keeps a static `std::mt19937_64` seeded from `std::random_device`, takes one 64-bit draw and emits its low 8 nibbles. The short-name helper does the same with 12 nibbles. The journal's `TakenName` calls `random_device` twice and takes 8 nibbles from each `unsigned` draw. Both `Sha256::HexDigest` implementations carry their own byte-to-hex loop. Five copies of the `kHex` table and three generators is the real problem.

I'll move all of this into one common header with two functions. One turns bytes into two lowercase digits per byte. The other returns a given number of random hex digits. Each caller then just asks for its length, and this file asks for 8, so the temporary name keeps the form dot, 8 digits, ".tmp" beside the target. I'll drop `<random>` here and include the new header.

The helper has to draw fresh bits once a single 64-bit draw runs out. Otherwise a request for more than 16 digits would repeat or freeze the later places. A test should pin the byte encoding with a known vector and zero length. For `RandomHex(20)` it should check the length, that only lowercase hex digits appear, and that the digits after the 16th vary across calls.